Passing a value to an option that takes none, such as "--linear=1", currently ends with a misleading German message saying a file name must follow --csv, --csv-de and --chart. The user should instead be told in German that the switch takes no value and which value was given.

When QCommandLineParser fails, parseArguments reports unknown options with its own German sentence and sends every other failure to the catch-all "Nach --csv, --csv-de und --chart muss ein Dateiname stehen." The parser also fails when a flag like --linear is given "=1", but it describes that only in English. So the user is told about a missing file name, which is wrong. I don't want to show the parser's English text, because the other messages are German. Instead I scan the command line myself after the unknown-option check. For each argument that contains '=' and whose name before the '=' is "--" or "-" plus one of the switches kHelp, kVersion, kLinear or kWindow, I return "--X nimmt keinen Wert an; dort steht »value«."

I skip the program name. I compare the exact name, so "--linearx=1" does not match here. The test case "AValueForASwitch" runs "--linear=1 12 --csv" and checks that the message contains "--linear nimmt keinen Wert" and "»1«". An empty value after '=' probably still matches, since the name check does not look at the value.